The plan executor's `has_next()` is meant to answer a question, but today it changes the plan list while answering. When an Assimilator must come first, or a later item can skip ahead of the front one, the check reorders the list and prints "Skipping ahead …" even if nothing is dispatched afterwards. Callers that only want to know whether something can go get side effects and repeated screen messages. The check should leave the list untouched and be usable on a const executor. Reordering and the announcement should happen only when the item is actually taken with `next()`.

Right now `has_next()` does the selecting and the moving together. It first calls `bring_gas_first()`. That function finds the first listed Assimilator that waits for nothing and can be executed, with some item ahead of it starved of gas, rotates it to the front and prints the skip line. After that, `has_next()` itself looks at the front item and the later ones. On a skip it rotates the chosen item forward and prints the line. `next()` then simply pops the front. So asking the question mutates the list, and asking twice can print twice.

I'll split selection from action. A private `next_index()` returns the optional position that could go now. That is the Assimilator's index, 0 for a ready front item, the first later item that passes `can_skip_ahead` and `can_execute`, or nothing. A front BUILD item that waits for nothing but can't be afforded still blocks everything except an Assimilator that goes first for gas. `has_next()` becomes const and only checks whether that index has a value. `bring_gas_first()` turns into `gas_first_index() const`, which returns the Assimilator's position instead of rotating. `next()` recomputes the index. If it is above zero, it rotates that item to the front and prints "Skipping ahead %s" there, then erases the front as before. I could cache the index from `has_next()`, but the world may change between the two calls, and a stale cache would be worse than recomputing. Recomputing also keeps the list and the printing logic in one place.

For edge cases: `next()` on an empty list still throws `std::out_of_range`. When `next()` is called with no dispatchable item, the index falls back to 0, so the front item leaves by position as documented, even one of an unknown kind. The wait_until update for the dependent item stays on whatever gets removed. The header needs `<optional>` and `<cstddef>`.

The tests should stop expecting `has_next()` to reorder. They should check that the item ids are unchanged after the question. They should check that `next()` returns the expected item, for example the Assimilator with id 3 ahead of ids 1 and 2. The remaining order should be what the old reorder produced minus the taken item. The "Skipping ahead" text should appear only when something actually went ahead.